In the GL font, printing moves the pen with its own arithmetic, and that arithmetic can disagree with the measured width. This shows most with fallback-font characters and with the blank width-sized cells of missing characters. Printed and measured text should advance identically, so layouts that measure text before drawing it line up.

Today PUnicodeFont3D::PrintChar moves st.penX itself. For a glyph it adds Before, the width, spacing and After. For a missing character with no fallback it adds width + spacing. For a fallback character it uses the advance that PrintMissing reports from fallback->Print. Measure, in PUnicodeFont, sums Advance or MissingWidth and then adds spacing only between characters. So these are two separate pen rules that can drift apart, and a fallback character's advance comes from the fallback's print result rather than from its own step. I'm making one pen walk in PUnicodeFont, Walk, that printing, measuring and DrawnWidth all share.

The GL font then only needs a per-character Place that gets the glyph, the pen and the PenStep. It draws at pen + step.left. For a null glyph it flushes, prints through the fallback at pen and sets up again, or does nothing when it cannot ask the fallback. PrintText and PrintChar take the pen from Walk's end. PrintMissing loses its advance out-parameter. A test should compare printed advance with StringWidth for glyphs, fallback characters and blank cells.